The terminal GUI backend keeps two separate lists of interned words: one that the renderer and the draw dialect test values against, and a second one just for widget types, widget options and facet-change actions. Each has its own enum, its own "is this value that word" check and its own symbol lookup, so the same kind of check is spelled two ways and some words could end up interned twice. I want one shared list of backend words that widget construction, rendering, the face lifecycle and the host-facing entry points all use. Behaviour should not change.

Today the widget code includes widget-words.h and checks values with is_widget_word against the WidgetWord enum. construct_by_type compares the widget's type against widget_symbol(WidgetWord::...) to pick the render, event and update hooks. for_each_caret_face looks for the caret option, and render_group_box reads border-corners, round and border-color. The other backend files do the same. OS_make_view detects a window face, OS_update_facet checks text-list, drop-down, drop-list and tab-panel types and the remove, take, clear and move actions, and the host entry points check for screen and rich-text faces. Meanwhile the KIV_GUI_WORDS table already drives the renderer and draw-dialect words through its own Word enum. So there are two interning schemes that do the same job.

The simplest fix is to move the widget entries into KIV_GUI_WORDS and switch every caller to is_word, Word and symbol_of. I could instead keep the widget table and make it delegate to the shared one, but that keeps two names for one idea and would need to be kept in sync. One X-macro table keeps each word in one place. I will also widen the table's comment so it describes the widget records and the face lifecycle, not only the renderer and the draw dialect. The comment already says order is free to change, so adding a group of entries at the top should not break anything.

The main risk is duplicate or mismatched entries. Window, rich_text, move and round are used through Word but are not in the block of entries I am adding, so they probably already exist in KIV_GUI_WORDS. I need to check that, and I must not add them a second time, because a repeated identifier would break the enum. The spellings have to stay exactly as they were: "group-box", "text-list", "drop-down", "drop-list", "tab-panel", "border-corners", "border-color" and "TUI-helpers". A typo would quietly stop a widget type or option from matching. Every other file that includes widget-words.h needs a look before that header goes away.

Tests should pin down that construct_by_type still gives each face type its hooks: field, button, base, progress, group-box, check, radio, text-list and rich-text. They should also check that group boxes still honour border-corners set to round and border-color given as a tuple, and that caret faces are still found in the options. For OS_update_facet, the remove, take, clear and move actions should still adjust head and selection on text lists. A text_box_metrics call on a face that is not rich-text should still fail with script_face_type.